During a fight, the players have no way to see the initiative order on their own screen. Today the game master has to read it out or turn a laptop round. The players' view should be able to show the order: names, whose turn it is, and each monster's health as a word, never as numbers. It should stay off until the game master switches it on, and it should disappear when the combat window closes. The game master also needs to keep chosen monsters out of that list, such as something lurking unseen. Player characters never need hiding.

The combat tracker window currently updates only its own widgets when the fight changes. The connection on Fight::changed calls showFight() and nothing else, so nothing outside the window learns that the order moved on. The players' view has no way to get the order, and the tracker has no way to say it should be shared. That is the gap: the data exists in m_fight, but there is no public, filtered view of it and no notification to go with it.

I want the tracker to expose a single query, orderForPlayers(), and a signal, playersOrderChanged(). The startup code that already owns the PlayerView connection can then pull the order whenever the signal fires or the view is shown. An alternative the code suggests is for the tracker to reach into PlayerView::current() itself, but that would tie the combat window to the player window. Keeping it as a query plus a signal lets the tracker decide what is shown while the wiring stays where the view is already toggled. The query returns an empty list unless the window is loaded and the game master has switched sharing on. The actual filtering and health words are the job of playersOrder(m_fight.state()), which presumably drops monsters marked hidden. I still need to check that it does.

There are two controls. The first is a footer checkbox "Show the order on the players' view", which sets m_showOrderToPlayers and emits the signal on toggle. The flag lives in the tracker object, not the widget, so it survives the window being closed and reopened, and setupFooter seeds the checkbox from it. The second is a "Hidden from the players" checkbox in the hit points box, acting on the selected combatant. It is enabled only for monsters, because the characters sit at the table anyway.

For the hide checkbox I connect to clicked, not toggled. showSelected() calls setChecked to reflect the newly selected combatant, and with toggled that would write the old combatant's state into the fight on every selection change. With clicked, only a real click by the game master reaches hideSelectedFromPlayers(), which calls m_fight.setHiddenFromPlayers(id, hidden) when there is a selection. That change then comes back through Fight::changed, which redraws the window and now also emits playersOrderChanged.

Closing the window has to clear the players' screen. By the time the window's destroyed signal fires, the tracker is no longer loaded, so orderForPlayers() returns empty. Connecting destroyed to playersOrderChanged is therefore enough, with no special clearing path. The new members need a QCheckBox forward declaration in the header and the include here.

A test should drive this end to end through the board. It starts the fight on a saved encounter, opens the tracker, and checks the switch starts unchecked. Turning it on should change the players' view, beside the map on a full screen and over it in a narrow window, with lines tall enough to read. Selecting the first monster and ticking hidden should shrink orderForPlayers() by one. Switching sharing off should restore the view exactly as it was before.